The canvas renderer has two places that create a framebuffer while a frame may be open: making an offscreen bitmap, and rebuilding the main draw surface after a resize. Each spells out its own sequence of ending the canvas frame, creating the framebuffer, clearing it, and then restoring the drawing target and state. The two copies can drift apart, so a fix to one path can silently miss the other. I want one shared way to make a cleared framebuffer mid-frame, with both callers behaving exactly as they do today.

Today `CreateOffscreenBitmap` returns null for a missing canvas or a non-positive size. Otherwise it ends the canvas frame if `inFrame_` is set, calls `CreateLayerFramebuffer`, and when that succeeds it clears the new framebuffer and puts the frame back on track. When it fails it falls back to `BindWindowFramebuffer`. `ResizeDrawSurface` does nearly the same thing inline. After queueing the old `mainFramebuffer_` for deletion, it creates a framebuffer at `MainPixelWidth()` by `MainPixelHeight()`, binds it, and calls `ClearBoundFramebuffer`. Then, if in a frame, it calls `TargetDrawing` and `ResendDrawingState`; if not, it calls `BindWindowFramebuffer`. These are two copies of one piece of sequencing that has to stay exact.

I'll lift the offscreen path's body into a private helper that takes a width and height and returns the framebuffer, or null when the driver can't make one. `CreateOffscreenBitmap` keeps its guards, calls the helper, and wraps the result in a `Bitmap`. `ResizeDrawSurface` shrinks to assigning the helper's result to `mainFramebuffer_` when `canvas_` is set. I could instead have the offscreen path call into resize code, or add a flag to one function, but both callers need exactly "cleared, frame undisturbed". A plain helper says that without tying bitmap creation to the main surface. The header gets a declaration with a short comment, and I'll move the comment about why the main surface is cleared only once next to the resize call, and add one saying why the old surface's deletion waits for the frame.

One ordering detail needs a look. `ResizeDrawSurface` used to assign `mainFramebuffer_` before calling `TargetDrawing`. Through the helper, `TargetDrawing` runs while `mainFramebuffer_` is still null, and only afterwards does the caller store the result. I have to check what `TargetDrawing` binds in that state, so that a mid-frame resize still lands later drawing on the new surface. I also need to confirm the helper's clear and rebind steps match what resize did. The helper ends the frame itself, so the resize function's own `CanvasEndFrame` call before queueing the deletion stays, and the helper's check of `inFrame_` must not end the frame twice in a harmful way.

Tests should cover a resize in the middle of a frame: the new surface starts empty, and drawing after the resize still honours the clip and transform. They should also cover an offscreen bitmap made mid-frame, which should start transparent without breaking the rest of the frame. Finally, a failed framebuffer creation on either path should leave drawing bound to the window.